Problems with import settings surface too late. A missing file, a password-protected or wrong-password PDF, a damaged file, an unreadable picture or a bad page range is only reported once the import has actually started. By then the import dialog is gone, and the user has to begin again from scratch. The caller needs a way to learn, before any pages are made, whether an import with the given settings can go ahead, and to get the same error that the real import would give. That way the dialog can stay open and let the user fix what it can.

Right now `PageImport::run()` does everything in one pass. It resets `m_result` and rejects an empty `sourceFiles` with `NoPages`. For a PDF it opens the document through `PdfDocument::open`, builds the left-page order with `PDFWidePage`, and reads the bookmarks with `PdfOutline::read`. For images it resolves absolute paths and asks `FlashPageSourceImg` for its page units. Every failure goes through `fail()`, which records the result on the instance. Only after all that does it set the quality level, page size and workspace on the source and start producing pages. The checks the caller wants to run early are all there, but they are tangled with the local variables that the rest of `run()` goes on to use.

I want to lift that opening-and-planning part into a const member, `plan(Plan *)`. It returns a `PageResult` and fills a small private struct holding the source, the `QList<PageUnit>` and the outline. `run()` then calls it, turns any failure into `fail(planned)` as before, and carries on from the plan's fields with the same names it used before. The rest of the body stays untouched. A local `Plan plan` shadows the member function, so the call has to be written `this->plan(&plan)`.

On top of that, a static `check(const ImportParament &)` builds a throwaway `PageImport` from the settings, passing an empty string for the second constructor argument, and returns whatever `plan()` says. I still need to confirm that the constructor does nothing with that empty argument that matters here. Within `plan()` itself only `m_parament` is read, so it should probably be fine. I considered two alternatives. One is having the caller duplicate the checks, which would drift from what `run()` really does. The other is a dry-run flag on `run()`, which would drag `m_result`, the stop flag and the workspace into what should be a read-only question. A shared planning step keeps a single source of truth for the messages.

Some edge cases need care. The image path must still end up with an empty `FlashOutline`, so `plan()` creates one up front. The PDF path replaces it, and a null outline from `PdfOutline::read` returns the bookmark result. `isPdf` is still computed in `run()` because later code uses it. The PDF is now opened twice, once in `check` and again in `run`. That costs some time but is correct, and since the file could change in between, `run()` has to keep its own checks rather than trust an earlier answer.

Elsewhere, the header needs `pages/PageUnit.h` for the struct and declarations for `check`, `Plan` and `plan`. The application delegate has to call `check` before launching the import. It also needs some way, probably a helper, to decide which errors the import dialog can mend and then reopen the dialog with the message. Whether that includes password and page-range errors needs a look when I write it.

Tests should pin down several cases. `check` with no source files returns `NoPages` with the same message `run()` gives. A protected PDF without a password, or with a wrong one, yields `PasswordNeeded` or `WrongPassword` from `check` and leaves no work behind. A valid PDF or image set returns success. `run()` on the same failing settings still returns false with an identical `result()`.